Leaving the radio takes too long and sometimes silently fails. A SUPPLY ON/OFF power-off, Reconnect to CU, or File > Exit asked while the unit may be keyed waits on things that cannot block it: a DLE rebuild, or a message box opened inside an exchange. It can sit there up to 30 seconds, and then the press is thrown away with no trace. A stop signal can still open a box that nobody will answer. Reconnect to CU, asked inside an exchange, powers on nested in that exchange.

The wanted behaviour: a way out waits only for a character actually on the wire, or for the final TRANSMIT off. A rebuild in progress gives way to the user's let-go. A press that is dropped says so in the log. An unattended close-down reports a failed save without a box.

Today PowerControl puts off a let-go or the close-down until `lineCanCarryTheOff` holds. That means the line is up, nothing is in flight, and `RebuildHoldsTheLine` is false. The last condition lasts through a DLE reconnection until the rebuilt link has sent its first off. `letGoWait_` gives up after `LineWaitBound` and drops the press without a word. `closeDownWait_` runs anyway at the same bound. The close-down is also nudged by `LineFree` when an exchange ends. `ExchangeInFlight` stays true while a box opened inside an exchange runs its events, so a let-go pressed then waits the whole 30 seconds for nothing.

The root mistake is treating "the off cannot go out now" as a reason to wait. Only two things truly hold the line. One is a character on the wire, which may still be answered. The other is the off itself while it runs. A rebuild's pause has nothing on the wire, and a box holds events, not the line. So I replace that predicate with `lineHeld(waited)`. It is true while `LastOffRunning`, or while the line is up and `CharacterOnTheWire` holds for less than `CharacterBound`. The bound keeps the same 30 seconds, but its meaning changes. A character held longer than that is taken to be held in events, and the way out stops waiting rather than being dropped at a deadline. The wait objects lose their bound and at-bound modes and measure with `Waited()` instead.

A let-go inside a rebuild should no longer wait for the rebuild to send its own off. It asks the link to abandon the rebuild, which then stops at its next step. The send that met the DLE fails as if the radio had been powered off. Unkeying moves to the last off in LastOff.h. A transmission believed keyed becomes an owed off, and the last off carries it and, with closeLink, ends the link. So `unkeyBeforeLettingGo` becomes `carryTheLastOff`, and `PowerOff` and its rebuild half share one `letGo`. A `lettingGo_` flag marks that path, and `passTheRebuildsOff` and `PassRebuildsOff` go away. Reset RTX's follow-up after a "!" not taken becomes that last off whenever the unit may be keyed, not only when the program believes it keyed.

The trigger also moves. Instead of firing when an exchange ends, a waiting way out goes when the next exchange is about to start. At that point the previous operation has heard its result, and `SendCommand`'s own checks see a closed port or a shut link. It does not go while a let-go is under way. `LinkHost::LineFree` is still called after `sendOnTheWire`, and its forwarding into PowerControl probably needs a look. Reconnect to CU's power-on gets its own wait. It runs once no exchange and no reconnection are on the stack and no let-go is running. It is dropped when closing, or when the port is open again. Every dropped press logs "%1 not carried out." A stop-signal close-down sets `unattended_`, and its failed save goes to standard error and the log instead of a box.

Edge cases: a let-go pressed in the rebuild's pause must go at once, since `CharacterOnTheWire` excludes the pause. A close-down asked while the last off runs must wait for it, and it is never dropped. A let-go asked while CmdBusy is set at retry time, or while closing, is dropped and logged. A later press replaces an earlier waiting one.

Tests should pin down several cases:
- a power-off during an exchange's box does not wait on the box;
- a press still waiting past `CharacterBound` goes rather than being dropped;
- a power-off mid-rebuild stops the rebuild;
- Reconnect to CU inside an exchange powers on only after the stack unwinds;
- dropped presses are logged;
- an unattended failed save reaches stderr without a box.